The factory preset tool writes binary preset files, but nothing checks that the preset library in the plugin actually accepts those files and reads back the same parameter values. If the writer and the reader drift apart, factory presets could ship broken without any test failing. I want a test that shows the tool's output loads in the real library with every value intact.

The existing tests in this file cover only the text side of the factory preset source. They check that a bank parses and that mistakes are refused with a message naming their line. The bytes built by makePresetFile are never handed to the library the plugin uses to load presets. So a header mismatch, a wrong word order, or a size disagreement between the tool and PresetLibrary would go unnoticed. I want a round-trip test. It parses a small bank where a couple of parameters are set, writes the first preset, and asserts the file size is 236 bytes. It then builds a PresetLibrary with the same extension, payload size 220, group "com.morvalden.tavok" and the factory and user folder names, and calls parsePresetData on those bytes.

The payload must come back non-null and exactly 220 bytes long. Each of the parameterCount words, read through PresetFileFormat::readWord and reinterpreted as a float, must equal the preset's normalised value exactly. Bit-exact equality is right here because no arithmetic happens between writing and reading. I report the parameter name on failure so a mismatch points to the right entry. Constructing the library probably touches folders on disk, so I set up a PresetTestFolder first to keep the test isolated, and I include its header together with PresetLibrary's.